The records screen lists the best score of each mode, but there is no way to watch the run behind a record, even when its replay was kept. A player should be able to pick a record that has a kept replay and watch it straight from that screen. Escape should then lead back to the title without quitting the game.

Today RecordsPage::make takes the score table, the newest entry and a Back item, and builds a page that only shows text. It has no idea which entries have a replay on disk. The replay folder already keeps the best run of each table entry when pruning. So the data exists, but the page cannot reach it. I want the page to take two more things: a five-slot array saying which entries are watchable, and a callback that takes the entry index. That keeps the page free of file access, and MenuScreens can gather both from the replay folder. Watchable rows get the kReplayMark suffix, "  (Enter: watch)", and Enter on them calls the callback.

Elsewhere, ReplayLibrary needs a bests() that keeps empty slots per entry, not a compacted list. MenuScreens needs a Watch request that hands the run over once. A replay that cannot be loaded should leave the screen open with a status message. GameDirector has to stop its attract tick once the state changes. The test should check that only the entry with a kept replay shows the mark. It should also check that Enter starts watching and that Escape returns to Attract while the game keeps running.